The helpers that check captured audio against a direct decode are private to one music test. They decode an Ogg Vorbis file, read the wave backend's float capture, find where sound starts, and fit the capture to the decode by lag and per-channel gain. The music test on the other system needs the same check and cannot reach them. Copying them would let two fits drift apart. Both systems' music tests should share one implementation, so a capture is judged the same way everywhere. The existing tests should keep behaving exactly as they do today.

Today all of this sits in the anonymous namespace of this test file. Pcm holds interleaved samples in -1..1. Decode opens the file with ov_fopen and calls ov_read for 16-bit output, reading on past OV_HOLE. ReadCapture checks for "RIFF", searches for "data" from offset 36, copies the channel count from byte 22 and the rate from byte 24, and reads the float samples to the end of the file. LoudFrame returns the first or last frame above 1e-3. FitCapture guesses a lag from where capture and reference first sound and tries every lag within 400 frames of that guess. For each lag, FitAt solves least squares on a window of at most 4096 frames starting where the reference sounds. The best lag is then refit over all the frames to get the gains and the residual.

The need is purely one of reach. The anonymous namespace gives these helpers internal linkage, so the other system's music test cannot call them. The only options inside this file would be to copy the code or to pull in the .cpp file, and either would be worse than giving it a home of its own.

I'll put Pcm, CaptureFit and declarations for Decode, ReadCapture, LoudFrame and FitCapture in a shared header, with the bodies in a matching source file. FitAt is only a step inside FitCapture, so it stays internal to that source file and does not go in the header. That keeps the surface small. I'm choosing a real source file over inline definitions in the header because Decode drags in libvorbisfile. With the bodies in one place, only that file needs the Vorbis headers, and the two callers only need the plain types. The bodies move unchanged, so the fit behaves exactly as it does now.

Some edge cases travel with the code, and I'll keep them as they are rather than quietly change them. ReadCapture copies only 2 bytes into an int and 4 bytes into a long. That works because Pcm starts zeroed, and it probably assumes a little-endian host. FitCapture leaves residual at 1.0 when no lag fits or when the reference is silent (LoudFrame returns -1). The search stops once lag plus frames would run past the end of the capture. The elimination uses no pivoting, which relies on the matrix being positive definite, and any channel whose pivot falls to 1e-12 or below gets a gain of zero.

Other things need to change with it. The new source file has to be built into the test targets on both systems. Pcm and CaptureFit leave the anonymous namespace for the global one, so I should check that no other test file already defines the same names. This file's includes for vorbisfile, cstring or cmath may no longer be needed here; I should check before dropping any. Separately, the other system's test probably needs to read a running player's standard output before it exits. That is why ChildProcess gains OutputSoFar, which rereads the output file while the child runs.

For testing, the existing music tests here are the check that nothing moved in behaviour. They should still find the same lags and still pass on the same residual bounds, since the code itself is unchanged. The other system's test should use this same fit, so a single threshold means the same thing on both. It would help to have one case where the capture is known to be good and the residual is small, and one where the channels are swapped and the gains show it.